Form 4797's recapture grid keeps its own copy of the row-checking behaviour: it checks the row the cursor leaves and every row before OK. Other federal grid dialogs need the same checks. That shared behaviour, the column table and date checking should live in one place, so each dialog keeps only its own rules.

Today TFmDg4797 derives straight from TFmGridDlg. It overrides GridSelectCell so the row being left is checked, then the status bar is updated, then the base runs. It overrides QoDialogCloseQuery to run CheckRowsForOk over every row, and it has a private CheckRow. That CheckRow tests the section code against 45 or 50 and then walks RecaptureColumns, rejecting any non-empty ftDate cell that DateValid refuses. The column struct and the SetUpColumns helper sit in an anonymous namespace in the source file, so no other dialog can reuse them.

I'll move the column struct, the setup function and the date-column check into a shared federal header. That header also gets an abstract checked-grid dialog that owns both overrides and calls a pure virtual CheckRow. TFmDg4797 then derives from it and overrides only CheckRow and FormShow, and CheckRow keeps the 45/50 rule and hands dates to the shared check. A template mixin is an alternative, but a base class is simpler, and the Items dialog can stay on TFmGridDlg. The check order and the error messages should stay the same: an invalid section or date on line N still raises EInvalidEntry, both when the cursor leaves the row and on OK. A test should confirm that, and that a blank date is still accepted.